Sphere fitting is slow because nearly all its time goes into the point-to-centre distance, which a fit measures up to 64,000,000 times. Make that distance much faster for ordinary gaps. Results must stay exactly as they are today, including truncation and the guarantee of no overflow. Tests should confirm that the answers are unchanged around the point where huge gaps need special handling.

Today `Punto::Distance` always builds a saturating unsigned 64-bit sum of squared gaps and takes its root. That is correct across the whole int32 range, but it costs extra work on every call inside `TAjusteEsfera::Evaluate`, the loop where a fit spends its time. Switching everything to plain int64 is not an option, because the widest gaps would overflow. Instead I add a fast path. When every gap lies in [-2^30, 2^30), each square is at most 2^60, so the int64 sum is exact, converts to the same double as the saturating sum, and has a root below 2^31. One unsigned add-and-compare per axis tests that range. Everything else falls through to the existing saturating code. In `Evaluate` I copy the centre and read through raw pointers, so the loop stays tight.

The check is asymmetric: -2^30 takes the fast path and +2^30 does not. The tests should pin gaps of 2^30−1, +2^30, −2^30 and just beyond −2^30, plus a mixed case where only one axis leaves the range. Each must match the exact integer root.